The MP3 and WAV decode benchmarks each carry their own near-identical loop that reads a sound source and writes raw 16-bit PCM to a file. The two copies have already drifted apart in how they loop. Both benchmarks should use one shared decode-to-file routine so their outputs stay comparable and fixes land in both.

Today the MP3 benchmark's DecodeOurs builds an LMp3SoundSource and checks GetStatus against kSoundStatusOk. It then opens the output with fopen and reads 8192-frame chunks into int32 buffers. Each chunk goes through LInternalToPcm16 and is written with fwrite, and the result of fclose is returned. Its loop runs while GetPosition is less than GetLength. The WAV benchmark does the same work through an LSoundSourcePtr, but it counts down a remaining total instead. Both end up writing the same bytes, but keeping two copies invites drift.

I'll move the body into a shared helper, bench::DecodeToRaw16, in a new AudioBenchSupport.h. It takes a source reference and an output path, and each DecodeOurs only constructs its source and calls it. The WAV side passes *source. The helper has to keep the status check and the early false return when fopen fails. It must also still report fclose failure, and handle a last chunk shorter than 8192 frames. I would pin down with a test that the raw output from each benchmark is byte-identical to what it wrote before.